Every source file declares its own logging category under its own name, so the same name appears twice (the criteria files), some names drift from where the code now sits (language code logs under "kz.app"), and nobody can see all the categories at once. The categories should be declared once and shared. Separately, SplashWindow::load does too much in one block and should read as a short list of its startup steps.

SplashWindow currently defines lcSplash in its anonymous namespace through its own QLoggingCategory include. Other files do the same. Three criteria files define "kz.systest.criteria", twice as lcCriteria and once as lcCriteriaPanel. I am moving every definition into a single LogCategories source under namespace kz. The splash file then only includes LogCategories.h, and "kz.app.splash" keeps its name. This fixes the duplication at its cause: one name, defined in one place. Renaming per file would just be another round of local definitions that could drift again. The header probably needs Q_DECLARE_LOGGING_CATEGORY for each category, and that needs checking. I also need to make sure no file still carries a local definition, because that would shadow or clash with the shared one. Renaming categories such as the language ones to "kz.lang.*" changes any QT_LOGGING_RULES filters users have set, so I should note that.

In load I am splitting two steps into helpers. readDefaultLanguage reads the first field of the default-language file. bringLanguageFilesIn relocates stray files and installs the bundled languages from ":/language". The order stays the same: create the folders, read the default, bring the files in, list the languages. The comments move with their code, except the program-folder note, which is dropped. A test should confirm that on a first start with an empty language folder the bundled languages are still listed, and that a saved default name still sets sLanguageName.